The virtual authenticator's types have generic names: Attestation, KeyState, KeyCounters, Drbg, P256Key and Presence. These blur into real FIDO concepts and likely collide or confuse next to production code. Rename them so each name says it belongs to the simulated key, with behaviour unchanged.

The simulated key's attestation material sits in a class called Attestation. Its forAaguid keeps one instance per AAGUID in a mutex-guarded static map. It makes the CA and leaf keys from a fixed seed, so every AAGUID shares the same key but gets its own certificate. The name reads like a real attestation type, and so do P256Key, Drbg and Presence. I am renaming them all together. Attestation becomes VirtualAttestation, KeyState and KeyCounters take a Virtual prefix, and P256Key, Drbg and Presence become SimKeyPair, SeededDrbg and TouchState. This is a rename only: seeds, subjects and caching stay as they are.

Every user has to follow. That means the certificate writer's CertSpec and the DRBG callback, the U2F registration path, the CTAP2 makeCredential path, and this applet test. The test's checks stay the same: the leaf subject carries the FIDO marks, a second AAGUID yields a different certificate with the same public point, and an undecodable certificate fails to parse. Only the type it names changes.